Some of the test sources, including the delete-collected table tests, do not match the project's formatting style. Long initialiser lists are wrapped at arbitrary points, and there are one-line braced if-bodies. These files should be brought into line with the formatter's output, so that running the formatter yields no churn and real changes stay readable in review.

In the `DeleteCollectedTest` file, two spots drift from the formatter's output. In `WriteTable`, the braced initialiser pushed into `rows` breaks after the amount `Variant`, leaving "2026 Jan" and "Food" on a continuation line. In `AnEmptiedTableKeepsAStyledInputRow`, the guarded `EXPECT_EQ` sits inside braces on a single line. The formatter would instead break right after `rows.push_back(` and keep the whole initialiser on one indented line. It would also expand the braced if-body over three lines.

I am keeping the braces around that `EXPECT_EQ` rather than dropping them, because braces guard a macro body like this against dangling-else surprises. Only whitespace and line breaks move, so behaviour stays identical and no new test is needed. The existing tests passing unchanged is the check. The other test files get the same treatment: re-wrapped calls, aligned comments, and one-per-line initialiser entries.